The updater needs to check the downloaded installer against an optional publisher key given in the product descriptor. A descriptor whose key is malformed must be refused and end the updater the same way other unreadable descriptors do. Otherwise a broken key could let an unchecked installer through.

Today the UnreadableOrMalformedDescriptorsEndTheUpdater test runs through a list of bad descriptors: an unknown product name, a missing [Product] section, a non-numeric verMajor, an empty verRev and an out-of-range verMinor. For each one it clears messageBox.shown, writes Nuvafetch.inf and starts the updater. The descriptor reader now takes a PublicKey entry, which must be exactly 32 bytes of base64. The wizard state carries that key so the update page can ask for and verify a signature. I also want a malformed key to go down the same path as a malformed version number. If it were silently treated as "unsigned", a broken key would quietly turn off the check.

Descriptor-level tests already cover the exact-length rule and its variants, such as 31 or 33 bytes, a truncated value or bad characters. So here I only add one whole-updater case: a PublicKey value that is valid base64 but too short. That pins down that a bad key ends the updater through the usual error message rather than reaching the check page.